Refreshing the Streams page empties its list and then rebuilds it row by row, cell by cell, every time it runs. The list visibly blanks and redraws, and the page does needless UI work on top of the driver requests. The list should be updated in one step from the freshly read data, with no intermediate empty state. A device whose stream info cannot be read should still appear with just its name.

Right now RefreshStreamList calls DeleteAllItems on m_lstStreams before querying the driver. For each device it then calls InsertItem and SetItemData, and SetItemText once per plug column. A failed GetStreamInfo hits `continue`, which leaves that row with only the device name. Every call touches the live tree widget, so a refresh produces a flood of per-cell change notifications and a moment with an empty list. The Devices and Channels pages follow the same pattern and are getting the same treatment. So I'll use the shared CListCtrlEx::SetItems, which reconciles a vector of rows against the existing items. It only touches cells whose text differs, and builds new items before adding them.

Here I collect an SItem per device: the name first, then one FormatPlugState text per kPlugs entry, only when GetStreamInfo returns 0. The data is the index i. I reserve the vector up front. If RefreshDevices fails, the vector stays empty and SetItems clears the list, which matches the old "partly read list is not shown" rule. SetItems pads missing columns with empty strings, so a device without stream info keeps blank plug cells. It also clears the selection, as DeleteAllItems did. A test should pin down the row count and order, the item data per row, blank plug columns when stream info fails, and an empty list when the device refresh fails.